The framework has no helpers for taking a path apart or building one. We want to save a layout file next to the executable, with the same name and a different extension. Every caller would otherwise split strings by hand and get dotted directory names, dot-files and trailing slashes wrong. We need a small set of path helpers: file name, path, directory, extension, extension swap, trailing delimiter handling, and file and directory existence checks. They should sit together, and current users of FileExists and DeleteFile must keep compiling.

Right now FileExists and DeleteFile live in the stream code. FileExists stats the name and rejects directories, and DeleteFile is a thin unlink wrapper. Nothing handles path strings. I'm moving both functions into a dedicated file-utilities unit together with the new path helpers. The stream header will include that header, so anything that got FileExists or DeleteFile through the stream header still compiles. I could leave them where they are and add the helpers beside them, but path manipulation has nothing to do with streams. The new helpers will take their Delphi-style names (ExtractFileName, ChangeFileExt and so on) to match the Delphi-style naming the framework already uses, such as TFileStream.

The test needs to pin down the awkward cases. The extension comes only from the last path component, so "/opt/z.el/Demo" has none, and ChangeFileExt on a dotted directory appends rather than cutting inside the directory. A leading-dot file like "/home/.profile" has no extension. ChangeFileExt with an empty extension strips only the last suffix, so "a.tar.gz" becomes "a.tar". ExtractFilePath keeps the trailing slash and ExtractFileDir drops it, except at the root, where "/Demo" yields "/". IncludeTrailingPathDelimiter must not double a slash, and ExcludeTrailingPathDelimiter strips repeated ones. For the existence checks I'll use the source directory through ZEL_SOURCE_DIR. DirectoryExists must be true for it and FileExists false. I still need to confirm the test target defines that macro.